An installation can currently be named "list.dat" or "files.dat". Its folder then sits where the store's own list or register belongs. Such names should be refused, ignoring ASCII case, on every system. The temporary names those files take while being rewritten should be refused too. Backups should likewise never take an installation file's temporary rewrite name.

Today isReservedFileName compares a bare name against "info.dat", "time.dat" and "files.dat", ignoring ASCII case. It only guards backups inside an installation folder. Nothing guards the store folder itself. isValidInstallationName checks characters, trailing dots and blanks, and device names, so an installation called "list.dat" or "FILES.DAT" passes and its folder takes the place of the list or the register. A rewrite through writeLines with atomic also goes through a ".new" temporary name, so "list.dat.new" would collide as well.

I'll keep two small tables: the root files and the installation's own files. One helper checks a name against the entries and their ".new" forms, ignoring case. isReservedName serves the validator, and isReservedFileName is rebuilt on the same helper. ownFileNames exposes the installation's own files for callers that handle a folder whole. I'm also adding installationFolders and recordedFiles, which those callers probably need. Tests should pin "list.dat.new" and "Files.Dat" as invalid names, while "info.dat", "list.dat.old" and "files" stay valid.